The model tests for the operational automaton do not follow the project's code style the way the rest of the test sources now do. Long calls are wrapped at a narrower width than the style allows, stream chains and brace-initialised lists are laid out by hand, one `case` is spread over three lines, and an `if` with a gtest assertion as its body has no braces. The file should read the same as its neighbours and pass the formatting the project applies, so reviews show real edits and not layout noise. The behaviour of every test must stay exactly as it is.

The tests in this file use a layout that differs from the layout the other test sources are moving to. `ShowRegistersInEveryRadix` wraps the Radix-3 `EXPECT_EQ` over two lines, though it probably fits within the column limit the project uses. Both `<<` chains that fill `r.grid.names` and `r.grid.values` sit on single lines. In `ArbitraryTextsGiveEngineErrorsOnly`, the `seeds` initializer has two rows whose entries are not lined up. The `case 0:` branch that calls `ExecuteMicrooperation` takes three lines, and the width check that loops over `r.model->Element(i)` puts `ASSERT_EQ` straight after the `if` with no braces.

None of this is a bug. The cause is that the file is out of step with the style the rest of the tests are adopting. The files changing alongside it show the same pattern: wide calls are joined, statement lists are aligned, nested loop bodies are re-indented, and `if (single) ASSERT_EQ(...)` gets braces. So I am bringing this file in line with that style rather than choosing a layout of my own. I take each construct as the formatter probably lays it out. Consecutive string-literal operands of `<<` go one per line. Aligned initializer lists get padded columns. Short case labels fit on a single line. The one-line `EXPECT_EQ` fits within the limit.

The only change that is not pure whitespace is bracing the `if` around `ASSERT_EQ`. gtest's assertion macros expand into their own if/else or switch scaffolding, so an unbraced `if` in front of one is something I prefer to make explicit. Adding braces does not change when the assertion runs: it still runs only for elements whose `width()` is below 32, and it still streams `text.toStdString()` into the failure message. I leave the `for` loops without braces as they are, to match how the neighbouring file treats the nested `for` over `before`.

No new test is needed, because the expected values, the seeds, the 20000-round loop and the `EXPECT_GT(errors, 1000)` threshold all stay the same. The check is that the suite builds and passes exactly as before, and that running the project's formatter over the file leaves it unchanged.